Two problems with the numeric edit control. When its text is already longer than the typing limit (separators count toward it), even deleting a character is refused, so the user is stuck. Also, a percentage typed exactly at its bound, such as 7 %, can be refused or altered on leaving the field. Both should just work.

The length validator asks for EditLengthLimit and answers Invalid whenever a limit is set and the proposed text is longer than it. It never looks at the text the edit started from. A text that already exceeds FMaxLength, because thousands separators count toward the length, therefore rejects every keystroke, including a backspace. I want the rule to be "never grow past the limit," not "never be past it." So I record the length of the current text in TextChanged as FTextLength. The control then allows any length up to the larger of FMaxLength and that previous length, and still allows everything when FMaxLength is 0, which means we are not editing. A test should confirm that such a text can be shortened but not lengthened, and that typing still stops at the limit.

In DoExit, once the typed number is accepted, I call SetValue on FromRangeUnits(number). SetValue probably checks the range again. A percentage divided by 100 and scaled back can land a hair past its bound, for example 7.000000000000001. The number was already checked as typed, so I assign FValue directly and call Display. A test should enter a percentage at its exact bound and confirm it is kept.